The command-line cleaner ignores the age, size and exception conditions set in the window, and a run cannot set its own. I want the stored conditions honoured, plus per-run `--older-than`, `--larger-than` and `--exclude` options, so scripted cleanups do not remove files the user meant to keep.

The option table in this parser knows `--delete`, `--trash`, `--data-folder`, `--folder`, `--filter` and `--allow-system-folder`, and ParseArguments assigns each value into the Arguments struct by name. For the new conditions I add `--older-than` and `--larger-than` as value-taking options and store each in an optional, so a repeated flag just overwrites the earlier value. `--exclude` is appended to a vector, the same way `--folder` and `--filter` are collected. The parser does not check the text itself. MakePlan parses the duration and the size and checks each exception before anything is read, and for a bad duration or size it fails with a message that names the option.

Elsewhere, the Arguments struct gets the three fields. MakePlan merges the parsed values over the stored minimums and adds the extra exceptions. DryRun and Clean pass the merged conditions on, and Clean reports entries the conditions kept. Tests should cover three things: a value for each new option is captured, a repeated `--exclude` accumulates, and a missing value is reported the way the existing value options report it. The existing missing-value handling probably covers that last case.